When an old integer registry value is being converted and deleting it fails because the store can't be written, the error only says "Could not delete registry value" and hides why. The message should still say what failed, but also include the store's own reason.

Right now ConvertIntegerValue reads the integer, then calls Reg.DeleteValue(Name) and throws "Could not delete registry value: Path\Name" when that returns false. DeleteValue on a store that can't be written probably doesn't return false at all; it raises an ERegistryException. That exception reaches the caller with only the store's wording, and nothing says which value was being converted. In the other case, where DeleteValue does return false, the caller gets our message but no cause.

I'll catch ERegistryException around the delete only and turn both outcomes into one failure. Our message comes first, and the store's message follows in parentheses as the cause. When DeleteValue just returns false, nothing extra is appended. I won't catch around WriteString: its failure has to propagate as it does today. A test should make the store unwritable and check two things: the message starts with the delete text naming Path\Name, and the original cause appears after it.